The per-simulation run controller and the program-wide run control have names that differ only by "ler", so code and comments that deal with both keep mixing them up, even though one is per simulation and the other is one for the program. I want the per-simulation class to carry a name that says it belongs to a simulation. Stopping a simulation that never had a controller should still clear a leftover "running" state. The knowledge of how a run state ends should sit with the run record, not be repeated inside the run control. No behaviour should change.

Right now the run machinery has two classes whose names are one suffix apart: CRunControl, the single object that finds controllers, holds the worker factories and forwards Start, Stop, OutputBuffer and OnRunFinished, and CRunController, one per simulation, which owns the output buffers, the workers and their shared context. The header comment already has to explain which is which. Reading CRunControl::Controller, Find or ResultsFolderUser, where both names appear on one line, is needlessly error-prone. I'll call the per-simulation class CSimRunController. That matches the CSim prefix of its neighbours (CSimRun, CSimInitPShtRequest, CSimBatchRequest) and says what it is per.

The rename is mechanical, but it reaches every member definition: constructor, destructor, HasWorkers, CheckName, FillDefaultResultsPath, ShowSetupSheet, NormalizeFolders, PrepareOutput, Snapshot, Start, RetrieveBatchResults, Launch, DiscardWorkers, EndWorkers, RecordEnd, Finish, Stop and Release. It also reaches the CRunControl members that return or take it (Controller, Find, ResultsFolderUser), the make_unique in Controller, the local variables in Stop, OutputBuffer and OnRunFinished, the section banner comment, and the header's class declaration with its deleted copy operations and the comments that mention it. Other users elsewhere in the project, such as tests or the main frame, probably name the old type too and still need a grep. I'm not keeping a type alias for the old name, because that would bring back exactly the ambiguity I'm removing.

While I'm in CRunControl::Stop, the fallback for a simulation without a controller bothers me. It reaches into sim.m_Run->m_State, returns false unless the state is Running, and otherwise sets Stopped and returns true. That is a rule about the run record's own state, so it belongs on CSimRun. I'll give CSimRun an EndRunState() that does exactly this and returns whether anything changed, and have Stop return its result. That method still has to be written in the documents code. It must keep both edges: a run that is not Running returns false and stays untouched, and a leftover Running becomes Stopped with true. I'm deliberately not routing the fallback through Controller(sim). That would create a controller, with output buffers, for a simulation that never ran, just to clear a stale flag.

In the header, OnRunFinished and Release get marked override, which only compiles if the interface CRunControl implements declares them. I need to check that this interface gains those two virtuals, so that code holding the interface, like the program's registered run control, can deliver the finished message and the release. The dialog request classes get a static kName, so a test or UI script can match a dialog by name without copying the string literal. The header's comment on CSimBatchRequest can also spell out what the batch data-source dialog fills in.

Tests should pin behaviour rather than the name. A worker-factory test should show that a mode with no registered workers (here a remote run) makes Start return false, leaves the status "Parada", and posts exactly one WM_SIM_FINISHED. After a scripted factory is installed for RemoteInteractive, it should launch and see the snapshot's host.

A program-level test driven through the Qt event loop should show that the registered run control is really the frame's, that a start shows the set-up sheet and runs locally, and that the end arrives as "Finalizada". Existing Stop tests for a simulation without a controller should still pass unchanged against EndRunState.